The recorder offers its hold on the port to other programs on every pass of its sampling loop, even when nothing is waiting. On Windows each offer is a real hand-over, which costs time at high sampling rates. Waiting programs (a one-shot run, the view, a recorder with --share) should still get in promptly, but the recorder should offer the port far less often.

Right now the loop calls voka_share_turn whenever held_ is true, so it runs once per sample. If the call fails, held_ is cleared, and errors other than VOKA_E_BUSY and VOKA_E_INTERRUPTED are handled further. On Linux an idle share is probably just one look, but on Windows each call hands the port over. At high rates that adds a hand-over to every sample, which eats into the sample timing. I could count samples between shares, but the rate is configurable, so a sample count would give different waits at different rates. A wall-clock gate keeps the wait a program sees about the same at any rate. So I will add last_share, starting at start, and share only when now minus last_share is at least share_interval, which I set to 10 ms. I update last_share before the call, so a failed share does not trigger a retry on the very next sample.

At slow rates every sample is already 10 ms or more apart, so nothing changes there. Because last_share starts at start, the first share happens only after one interval has passed. The failure handling stays the same. A test should pin down that a waiting one-shot run still gets the port within a few intervals. With a fast rate and no one waiting, the share calls should stay near one per 10 ms rather than one per sample.